Content archives built from a sample folder and a mapping file hold only the encoded members. The mapping itself is lost: each member's key range, velocity range, root key, and where its sustain ends and the appended release begins. Anything loading the archive has to rebuild the instrument by hand. The archive should carry a program describing its members, with one cell per member and its segment and ranges set from the mapping. That program must not contain paths from the machine that built it. Building twice from equal input must still give byte-identical archives.

Today `buildContentArchive` reads each sustain line's source and, if a release line belongs to it, appends the release frames. It encodes the result into a `Member` holding only the stored name, the lower-cased key and the bytes. `writeArchive` then emits the RIFF header chunks and the member records. Once a `Member` exists, the mapping line behind it is gone. I need each member to keep a pointer to its `Line`, its total frame count, its sample format, channels and rate, and the sustain length. The sustain length has to be taken from `s.frames[0].size()` before the release is appended, or it would include the tail.

I will describe the program with the existing document model. A `QeltProgramDoc` with the default dimensions gets one cell per member. Dimension 0, the key dimension, takes the line's `keyLow`..`keyHigh`, and dimension 1, the layer, takes its velocity range. Each cell's `SegmentDoc` covers the member's audio. Its sustain range runs from 0 for the sustain frames, its release range starts where sustain ends and lasts the remaining frames, and its base key is the line's root. Cells go in in member order, which the test should show to be name order. I will serialise the document to XML in memory, compress it with `qCompress`, and write it as its own "zelp" chunk after the fixed header chunk, padded to an even size like any RIFF chunk. Readers that walk chunks by id should probably skip it.

The hard part is what the segments point at. The members' real bytes sit in a scratch area or the output, and the sources are under the input folder. Referencing either would write paths of this machine into the program. Instead I will open a placeholder `.wav.alg` file per member in a temporary directory, set its "format" header to the member's length, rate, channels and sample format, and insert that as the segment's region. A path mapping makes the written name "@prg@/" + stem + ".wav", meaning relative to the archive. For the program to keep the length on a later read, `AlgFile::getHeaderValue` must answer "format" in the same form the setter takes. The placeholder file types are registered once, and a failure there becomes an error. I also need a memory-based XML save and load beside the file loader.

Determinism is the second problem. The existing test builds twice and compares bytes, but the document writes fresh uids and a creation time on every run. Before compressing, I will normalise the text. Every `<Creation>` becomes a fixed date. Then I hash the text with all uids masked, and replace each distinct uid with one built from that hash plus its order of first appearance. Equal programs then give equal text, and distinct uids stay distinct within one program.

On edge cases, a member without a release gets a release range of length 0 starting at its sustain length. A member with no frames gets 0 for both. Any failure to describe, insert or range a segment reports through `lineError` with the member's line, like the other build errors, so nothing is written.

The new test should build a two-member archive from a 16-bit mono sample and a 24-bit stereo sample with a release, at different rates. It should pull the "zelp" chunk out and uncompress it, then check that the text names "@prg@/hi.wav" and not the input folder. After loading it back through the memory loader, it should confirm two cells in name order with exact key, layer, root, total length, sustain length, release start and release length.